In our dialogs, pressing Enter while a drop-down list has focus does nothing useful: the default button (usually OK) is not pressed. For example, in the report dialog a user must reach for the mouse or tab to OK. Enter on such a list should act like pressing OK. Shift+Enter and other modified Enter presses should still go to the list.

Today wxObsApp overrides only OnInit and OnExit, so every key event goes straight through wx's normal handling. A focused choice or combo list keeps the Enter key, so the dialog's default button never gets it. I could patch each dialog to handle the key on its own lists, but that would spread the same handling across many dialogs. A single app-wide FilterEvent override that looks at wxEVT_CHAR_HOOK catches the key early, in one place, for every dialog.

The override hands the key event to PressDefaultOnEnterInList, a helper in app/EnterKey.h. If the helper reports that it handled the key, the override returns Event_Processed. Otherwise it returns Event_Skip, so normal processing goes on. The helper has to leave Enter alone when a modifier is held, and it probably needs to ignore focus that is outside a list.

The test focuses the report type list and sends Enter with Shift held, which must return false. A plain Enter must then behave exactly like OK: the report is written, the summary appears, and the return code is wxID_OK.